Some API bodies that leave out members a handler reads are not handled as they should be. Play events without optional fields, and empty bodies sent to create a playlist, set a playlist's tracks or set book progress, need to get a normal answer. The service must also keep serving afterwards. A missing member should count as absent rather than breaking the request.

The handlers for play events, playlists, playlist tracks and library book progress probably read JSON members straight from the body. The existing tests always send complete bodies, so a missing member has never been exercised. If the JSON library fails on a missing key, a bare play event such as one with only track_id could go wrong, and so could an empty object sent to POST /playlists. I want each read of an optional member to treat a missing key as absent. Play events with only a track_id, or with a track_id and event_type, should be accepted. Endpoints whose required members are missing should answer 400. Those handlers still need a look to find where the reads happen.

The test should pin down several things. Two bare events are both accepted, with accepted equal to 2, and the most recent one returned is track 34. Empty bodies to POST /playlists, PUT /playlists/2/tracks and PUT /books/library/1/progress each get 400. Finally, /health still returns 200, which shows the service keeps serving.